The hydrostatics and mass-distribution screens (hydro1 and mass1) take a dessin drawing board in their constructors and keep a reference to it, yet apparently never draw on it. This unused dependency complicates wiring and test fixtures. Remove it so that both screens are built from only what they actually use.

Right now mass1 takes Application, dessin, Ui and hydro1 and stores board_ alongside app_, ui_ and hydro_. hydro1 does the same with Application, dessin and Ui. As far as I can tell, the one drawing-related thing hydrostatics needs, the waterline, already goes through the DrawWaterline callback that Session sets up to draw on plan1_. So board_ is probably dead in both classes, though I still need to check the .cpp files for any stray use before deleting it. Simply leaving the member unused would keep the include of drawing/dessin.h and force every caller and fixture to supply a board for no reason.

I'll drop the parameter, the member and the include from both headers and update both constructors. After that I'll fix Session's initializer list to construct hydro_ and mass_ without board_, and update the Hydro1Test and Mass1Test fixtures. Any other place that constructs these classes will stop compiling, which is a useful check that I've found them all. The existing tests should pass unchanged. Their only job here is to confirm that both screens still build and behave the same with the smaller constructors.